Four of the editor's terminal test suites each keep their own copy of the same helpers. The rescue tests, the product-menu tests, the keyboard tests and the no-mouse tests all have their own reader for the shipped menu file. Most of them also repeat the noise generator, the little-endian helpers and the table of screen positions for the shipped menu's buttons and file boxes. The copies have already drifted in their names and in how much they cover. If the menu layout moves, every copy must be fixed by hand. The suites should describe the shipped menu and its helpers from one place, and they should behave exactly as they do now.

The rescue test file has its own private `At` struct and constants. `kFirstGroupButton` is {2, 3}, `kSlotListColumn` is 42 and `kBankListColumn` is 22. The slot and bank Load buttons are at row 18, the name field is at {17, 31}, and `kLoadBankButton`, `kSaveBankButton` and `kQuitButton` are at row 23. It also defines a `SlotButton` that only knows the first group, returning {4 + slot, 4}. On top of that come a `ProductMenu()` reader of `PRODUCT_MENU` and a seeded mt19937 `Noise()`. The product-menu suite has the same table under other names: `kGroupButton[4]`, `kSlotBoxColumn`, `kBankBoxColumn`, and a `SlotButton` that handles all four columns. The keyboard suite has yet another spelling, `LIST_ROW` and `BANK_BOX_COLUMN`. So the same layout facts are spelled three ways.

The cause is plain copy-and-paste between test files. I will move the shared pieces into one shared test header under the testsupport namespace. That covers the position table, the general `SlotButton`, `ShippedMenu()`, `Noise()`, `PutLE32`/`GetLE32`, and a check for a saved bank's slot layout. I could pull only the menu reader out and leave each file's constants alone. But the constants are the part most likely to go stale when the menu changes, so they belong in the shared place too. I take the product-menu suite's names, because it already describes all four group buttons and the full slot formula. This file then switches to `kGroupButton[0]`, `kSlotBoxColumn`, `kBankBoxColumn` and `ShippedMenu()`.

I need to check that the shared values match what this file used. `kGroupButton[0]` is {2, 3}, the same as `kFirstGroupButton`. The box columns 42 and 22 agree. The shared `SlotButton` gives {4 + slot % 18, 4 + 19 * (slot / 18)}, which equals this file's {4 + slot, 4} for slots 0 to 17. Those are the only slots the old comment here allowed, so `LoadIntoSlot` clicks the same cells as before. The Load, Save, Quit and name-field positions are identical. I will replace the list of single using-declarations with `using namespace testsupport`. This file's own names, such as `Bytes`, `LEFT`, `DARK_GREY`, `EditorRun`, `EndingCase` and `RescueTest`, probably don't clash with anything in that namespace, but I still need to confirm it at build time. The `<fstream>`, `<sstream>` and `<random>` includes go away here, since nothing in this file needs them any more.

The other suites change in the same way. Each drops its local reader, and where it has them, its noise generator, LE32 helpers and constants. The product-menu and keyboard suites replace their inline 256-entry offset loop with the shared slot-layout check. The keyboard suite's `LIST_ROW` and `BANK_BOX_COLUMN` become `kListRow` and `kBankBoxColumn`. The header relies on the `PRODUCT_MENU` definition. The build rules therefore still need a look, so that every target including it gets that define and can see the header as a dependency.

No new test is needed. The point is that each suite keeps passing with the same screen clicks and the same file checks. The checks that matter are that all four suites compile against the one header without name collisions, and that the rescue suite still opens the first group and clicks the same slot rows. It should also still write the same menu into its temporary directory.